Every service call that can fail reports trouble in its own way. Record creation and takeover, file writes and printing each return their own result type, carrying a success flag and a loose text. Some of those texts are already worded for the operator, with the program name folded in. The file the failure concerns is lost, and callers cannot tell a printer that refused the job from one that never started. We want every such failure described the same way: what kind it was, which path, and the raw reason. Then messages can be built in one place, and tests can check them precisely. The test doubles must report failures in that same form.

The fake services in this header mirror the real ones. Today `create`, `takeOver` and `append` return `RecordResult` or `WriteResult`. `writeTextFile` and `writeProducedFile` return `WriteResult`. `printFile` records the path and returns either an empty `PrintResult` or `{false, printFailure}`. The real print runner builds its message itself, either by joining the program name to the error string or by writing a Chinese "returned error code" sentence. So the wording is fixed at the source, and the path and failure kind never reach the caller.

I am replacing all of these with a single `platform::Outcome`: an empty optional on success, otherwise a `Failure` holding a kind, the path, a reason, and optionally the program and exit code. The alternative is to keep separate result types and add fields to each. That would repeat the same three fields everywhere and keep callers switching on types.

In the fake, `printFile` returns `std::nullopt` when `printFailure` is empty. Otherwise it returns `FailureKind::PrintRefused` with the printed path and the configured text, which matches how the real runner reports a refusing command that gave a message. The fake write functions use `FailureKind::System`. In `writeProducedFile`, a failure returned by the producer gets its path overwritten with the destination path, because the producer only knows the scratch name "produced.out".

`forDraw` currently brace-initialises `DrawServices` from six references. The other fake does the same, and both break whenever that aggregate changes. I am switching both to `draw::drawServicesOf(*this)`, which I still need to add next to `DrawServices`.

Tests should pin down that a configured print failure comes back with kind `PrintRefused`, the exact path and the exact reason. They should also check that a producer failure carries the target path and not the scratch name.